Stopping the download thread while a worker is about to finish cuts the worker off before it publishes its result. That result word is lost, and terminating the thread at that point could leave the heap or the log lock held. Stop should instead let a worker that is ending finish on its own.

Right now THREADM_Stop_Download probably terminates a running download worker outright, whatever state the worker is in. A worker that has its answer and is publishing its finished word can be killed in the middle of that. The caller then never sees the result through THREADM_LoadFinished. Worse, the worker may die while holding the heap or the log lock, and that lock then stays held for the rest of the process. The fix is for Stop to wait for a worker that is already on its way out rather than killing it. Forced termination stays only for a worker that really is stuck. The exact threshold and wait logic still need checking against the thread manager.

I'll pin this down with a queue test. It adds "fstall.pack", whose server closes after 2 s of silence, then ticks once so the download and the thread are running, then calls Stop. After Stop, THREADM_LoadFinished must return 2, meaning the worker published its result. THREADM_CheckRunning_Download must be false. The test then cancels to clean up.